The loop that sorts a comanda slip's lines into header, upper block, footer, items and signature is hard to read and risky to change. It branches on bare numbers such as 29, 30, 71, 86, 88, 97, 98 and 99, and on one-letter locals (t, d, s, c). The reader has to guess what each number means, and the rule for when a section's receipt actually prints is not explained anywhere. I want this sorting made readable, with each line code's meaning stated where it is defined. Every slip must still sort and print exactly as it does today.

In `PrintComandaJob`, each slip line is split by `SplitSlipLine` into text, a section digit and a line code. The loop then dispatches on the current `lists.section` and on the code. In section 0, code 0 goes to the header after trimming. Codes 1 to 29 go to the upper block, and a "Presupuesto" line there turns on quote mode and clears the prescription and authorisation flags. Codes 71 to 97 in section 0 go to the footer, but 86 to 88 only in a quote. In section 1, codes 86 to 88 go to the footer. Code 30 in any section is handed to `SortItemLine`. Code 98 feeds the signature block and picks up the comanda number. Code 99 ends a section: it may append the signature captions and may print the receipt.

The logic works, but it is written in numbers, and the names `s` and `c` give no clue. The numbers carry real meaning. 86–88 are the copy amounts, which belong in the footer of section 0 only for a quote and otherwise come from section 1. 98 is the signature line and 99 closes a section. I plan to give each of these a named `constexpr int16_t` at the top of the file, next to `kSignatureCaptions`. The lower bound of the upper block stays the literal 1, because "any nonzero code up to the upper limit" reads naturally that way. I considered an enum, but the codes are compared with `>=` and `<=` against an `int16_t` coming from `SplitSlipLine`. Plain typed constants keep those comparisons as they are, with no casts.

I will rename the locals to `text`, `digit`, `section` and `code`. `section` and `code` become const, because both are copies taken once per line and never written. `text` has to stay a mutable reference, because the rule-line check overwrites it with 42 spaces. The comment on `SortItemLine` should then refer to the item-line constant and not to "code 30". The print condition at code 99 is the hardest line to read. I will add a short comment saying that section 0 prints only when there is an insurer difference, and that in that case section 1 does not. I will also wrap the long conditions.

The order of the else-if chain matters, and it has to stay exactly as it is. Section 0 with code 30 must still reach the item branch. It does, because 30 lies outside both 1–29 and 71–97. A section 0 line with code 98 or 99 must fall past the footer range, whose inclusive upper bound is 97. The footer exclusion must stay `code < first || code > last`, so that 85 and 89 are kept outside a quote and 86 and 88 are dropped.

`AnsiCode` is still called here, on `text[0]`: for the `>= 127` test on upper lines and the `== 166` rule-line test. Alongside this change, the barcode engine drops its private `AnsiCode`, which returned -1 for anything past 134, and switches to `ExactAnsiCode` from `platform/code_page.h`. I still need to check which `AnsiCode` this file resolves to, and that it maps code-page characters up to 166, so that rule lines still turn blank. Nothing else in this function should need to change.

Since the behavior should be identical, a test should feed slips that hit every boundary and compare the sorted lists and the print calls. For section 0 that means codes 0, 1, 29, 30, 70, 71, 85, 86, 88, 89, 97, 98 and 99, each with and without a "Presupuesto" line. It also means 86 and 88 in section 1 and in section 2, with 88 reaching the footer only from section 1. Code 99 should be tested in sections 0, 1 and 2, with and without an insurer difference and a client signature. Those cases confirm when the captions are added and when `PrintReceipt` runs.